When the main form closes while an earlier month is open for changes, the code that closes that month and returns the company to its working month sits inline in the close handler. This return-to-current-month behaviour should be reusable and consistent wherever the application leaves a reopened month.

Today TFormaPrincipal::FormClose checks that estado::AnoRetorno is non-zero and estado::CodEmpresa is not empty. Then it calls CierraMes on the current Periodo, resets estado::Periodo with RPeriodo::de from AnoRetorno and MesRetorno, re-runs InicializaEmpresaCfg for that year and month, and clears both return fields. That sequence is really a general operation, "go back to the month you were working in". Other places that leave a reopened month probably need it too, so keeping it buried in the close handler invites copies that drift apart.

I'll move it into a VuelveAlMesActual routine declared in core/periodo_trabajo.h. FormClose then only checks that a company is loaded before calling it. The AnoRetorno != 0 guard has to live inside the routine, so calling it with no reopened month must do nothing. A test should pin that no-op case, and also that after a real return Periodo, the company config and the cleared AnoRetorno/MesRetorno match what the inline code produced.